The Modbus simulator slave waits a fixed, generous 1 s for the rest of a partial request, however fast the line is. A real RTU slave drops a stalled frame much sooner. The simulator should time out a request the way a real slave does at the configured line speed. It should keep the lenient limit for ASCII, and users should be able to set the limit by hand.

Today the ModbusSimSlave constructor builds its collector_ with kPartialRequestMicros, which is 1 s, for every framing and baud rate. At 9600 baud an RTU request that stalls for 400 ms is still accepted. A real slave's frame timer would have thrown it away. Tests against the simulator are therefore too lenient. The simulator already knows the line settings it opens with, so the limit can be worked out from them. I add a static RequestTimeLimitMicros(SerialSettings, Framing). For ASCII it returns the 1 s gap that ASCII allows. For RTU it gives the time of the longest frame, 256 bytes, plus 3.5 characters at the line speed, using the bits per character. On top of that comes 50 ms of slack, because a pseudo-terminal or a loaded machine delays bytes where a UART would not. At 9600 baud the result is 320,139 µs. A baud of 0 is clamped to 1 so the division stays valid.

SetRequestTimeLimit rebuilds the collector and sets the framing on it again. The constructor still uses 1 s, so callers that never set a limit keep today's behaviour. The simulator front end sets the limit from the parsed settings. The usage text gains a --request-time MS option, and its parsing still needs wiring. The tests should pin the computed limits for 9600 and 115200 RTU and for ASCII. They should also check that at 9600 a 20 ms gap mid-request is served, while a 400 ms gap is dropped and counted as broken. Either way, the next whole request must still be served.